When the user plays a local game and then joins an online table, the local game is not saved first. If the join fails, or the session later ends, the local game cannot be brought back. The autosave still holds an older game whenever the user has not been asked for a save since the current game began. The local game should be kept before a join, so returning from an online session restores the game the user left.

At present the guarded autosave is written in two places. One is the destructor and the other is quitte_. Both use the same guard: salle_ exists, the run is not automatique, it is not a demonstration, and needsSave() is true, and then salle_->saveToFile() is called. Nothing saves when depart_ starts a client session. Meanwhile the room now rebuilds a single fresh table for a SessionClient and drops the posted game events, so the local game is gone. A failed join comes back through the autosave, and if the user has not been asked since the game began, that file holds an older game.

I'll move the guarded save into one private helper, gardePartieLocale_. I'll call it from the destructor, from quitte_, and in depart_ and departEnLigne_ when genreSession is SessionClient, before reponse_Depart rebuilds the table. I'll add !salle_->estEnLigne() to the guard. That way, a quit or a second join made while online does not overwrite the local autosave with the online table. Unattended runs and demonstrations still leave the autosave alone.

The header needs the declaration. The test should parametrise the failed-join case over "saved" and "not saved since it began". In both rows the cards of the local game should come back unchanged. A further test should check that a join after a failed attempt shows only the host's table.